The definitions screens, starting with the general settings form (FrmGenTan) and several list and card screens around it, have drifted from the project's formatting style. Many lines run past the agreed column limit, some wrapped argument lists are indented by hand in different ways, and a few include blocks are out of alphabetical order. That makes the formatter report differences and adds unrelated noise to reviews. I want these files brought into line with the project's formatter output. Behaviour, labels, field keys and layout must stay exactly the same.

The FrmGenTan constructor builds its pages with long, deeply nested calls. It adds the year editor to a QFormLayout obtained through qobject_cast, calls m_settings.build with lookupField, codeField and textField specs, wires the district combo to the province combo with dependOn, and adds buildPairs groups for the institution official and for the approximate-cost officers. Several of these statements sit on one line well past the width the rest of the code keeps, probably 100 columns judging by where the longest clean lines stop. Others are wrapped, but by hand: the "İhale Usulü" page call and the logo build call break at places the formatter would not choose.

The cause is not a logic problem. These lines were probably written or edited without running the formatter. I can see the same drift in the sibling files. The buildPairs helper has an over-long addRow. FrmBirBil has a braced list of textField specs aligned under the opening brace. FrmMlzLst and FrmCarLst place "ui/gridcolumn.h" and "ui/grid.h" out of sorted order and have hand-wrapped addItems and setItems calls and an over-long GridColumn chain. Some helper functions such as pickerQuery and addDetailCode break their parameters at odd points.

I will run the project's clang-format configuration over these files rather than re-wrap lines by eye. Hand-wrapping would just produce another style that the formatter rejects later. The tool gives one deterministic answer. For example, it puts the `->addRow` continuation on its own line, breaks after `buildPairs(` and packs the arguments, and moves a long initializer to the next line after `=`. For include blocks the tool sorts within each group, so "ui/gridcolumn.h" ends up after the "definitions/" headers in the first group and "ui/grid.h" before "ui/lookupcombo.h" in the second. The grouping by blank lines stays as it is, so no header moves between groups. I accept the tool's choices even where a manual break might read a bit better, such as the compacted buildPairs initializer list for "Kurum Yetkilisi".

There are a few edge cases. The string literals hold Turkish characters like "Ç", "İ" and "ş", which take more bytes than columns. That is another reason to let the formatter measure width instead of judging visually: a line that looks short may be long in bytes, or the reverse. I also need to make sure nothing inside the literals changes. Label text such as " İli", " Kurum Türü" and "YAKLAŞIK MALİYET GÖREVLİLERİ" keeps its leading spaces and exact spelling. Reordering includes is only harmless if none of these headers depends on an earlier include having been processed first. Each header should be self-contained, but the build will confirm it.

Beyond the files I touch, other definitions sources may have the same drift. Running the formatter across the whole directory, not file by file, keeps the result consistent and avoids a second pass later. I must not fold any functional edits into this pass, so the history stays easy to read.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests pass unchanged. A second formatter run should report no differences, which shows the output is stable. A quick look at the general settings screen should show the same fields, the district list still filtering by province, and the logo picker and officer pairs in their usual places.